Several places hand a worksheet a host that shows nothing and records nothing: a test's ready-made sheet, the sheet used to report on plans, and the fuzz target. Each writes its own copy of that do-nothing host. We want one shared host that all of them use, so they stay in step.

In this test file an anonymous-namespace QuietHost overrides showMessage, printWindow and quit with empty bodies, and ReadySheet holds one as its host. The fuzz target has the same thing under the name NoMessages. QuietSheet gets it by privately inheriting worksheet::Host and passing *this to its Sheet. That makes three copies, and if Host ever gains a pure virtual, each one needs its own fix. I'll put a single final NoHost next to Host in the worksheet namespace, with a comment saying what it is for. Everyone then uses it.

For QuietSheet I'll make the host a member instead of a base. host_ has to be declared before sheet_ so it is built before the constructor passes it into sheet_'s initialiser. That also removes a reference to a partly built object. ReadySheet already declares host before sheet. The tests themselves should not change.